Text column widths in the schema are not enforced on SQLite or PostgreSQL. SQLite's TEXT and PostgreSQL's citext are unbounded, so a value longer than the declared size is stored without complaint, while SQL Server rejects it because the width is part of its type. I want all three engines to refuse over-long text the same way, from the next schema version on. That covers freshly created tables, added columns and retyped columns. Existing databases of earlier versions should pick up the same rule when they are completed.

Today `columnDefinition` builds the column name, the engine type from `columnType`, and the optional DEFAULT and NOT NULL. On SQLite and PostgreSQL a text column's size has no effect there, because the types have no width limit. A CHECK on `length(column) <= width` is the lightest way to get the limit without giving up citext's case-free comparisons. A varchar(n) cast would lose those. I make the check a named constraint and take the name from `widthCheckName(table, column)` in the text-widths header. A later retype can then drop it and add it again by name, and the trigger-based completion for older SQLite databases can raise errors under the same name. Naming it means `columnDefinition` needs the table name. Every caller must now pass it: `createTableStatement`, and in the upgrade code `addColumn` and both halves of the SQLite retype via a temporary column.

I gate the clause with a `kWidthChecksFrom` version so that replaying older versions yields the old DDL. It applies only to Text kinds with a positive size, and only on SQLite and PostgreSQL. SQL Server gets nothing because its type already carries the width. I split off `widthCheckClause` without the leading blank and without the version gate, so the completion step can add checks to databases built before that version.

On PostgreSQL, retyping has to drop the old constraint with IF EXISTS and add the new one in the same ALTER TABLE. Tests should cover several things: the exact CREATE TABLE text per engine and version, with no check below the threshold, on non-text columns, or on SQL Server; an over-long insert being rejected with the check's name; and a width change on PostgreSQL replacing the check rather than stacking a second one.